When she edits a saved entry that has an empty name, changing only the number is refused with the "same name" message. A receipt saves an empty name when she gave none, and leaving the name field blank means "keep the saved name", so in this case a new number on its own is a real change and should go through. Separately, the screen reads the update's result as a bare integer and has a catch-all branch. It should name each outcome the saved-entries update can report, so that a future outcome cannot slip past without being handled.

Today `failedChecks` adds APPLICATION_UI_SAME_NAME whenever `numberStoredName_` holds a value equal to `newName()`. The comment beside it assumes that an entry saved without a name carries no stored name at all, so an empty field can never match. That assumption fails when the entry was saved with an empty string, as a receipt does when she gave no name. In that case `numberStoredName_` holds "", the blank field yields "", and the check reports the same name. `sendForm` already treats a blank field as "keep the saved name", so the name check should fire only when she actually typed something. I will require `!newName().empty()` before the comparison and rewrite the comment to explain why.

The number check stays as it is, comparing `newNumberInStoredForm()` against `numberStoredNumber_`. The edge cases are these. A typed name equal to a stored non-empty name still fails. A blank field with any stored name no longer trips the name check. An entry with no stored name is unaffected either way. If she leaves the name blank and also keeps the same number, the SAME_NUMBER failure should still stop her, so a no-op edit stays refused.

The other part follows from `BKSavedEntries` now returning a scoped `Update` enum in place of the old integer constants. `sendForm` has to switch on `Update::Updated`, `NumberHeldByAnother`, `NotSaved` and `NoSuchEntry`. I will drop the `default` branch and give `NoSuchEntry` its own silent case, so that the compiler's switch-coverage warning can point at this screen if a fifth result is ever added. Every case returns, which makes it plain that nothing runs after the alert. I will switch directly on the call, which removes the intermediate `result` local. The arguments are unchanged: the stored number and type, the stored name or "", the chosen name and the chosen number. Other callers that compare against the old integer constants probably need updating as well. The saved-entries tests, for instance, should keep checking the numeric values through a cast, since the enum keeps 0, 1 and 2.

For tests on this screen, I want to pin down several things. First, a stored name of "" with a blank field and a different number passes `failedChecks` without SAME_NAME. Second, a stored non-empty name retyped exactly still yields SAME_NAME. Third, a blank field with an unchanged number still yields SAME_NUMBER. On the result side, each `Update` value should lead to its own alert, or to none for `NoSuchEntry`. A `NotSaved` result should leave the form as she typed it.